The desktop programs start and stop the stack their own way, apart from the command-line tools. Gateway, subnet mask and DNS server are always fixed at 0.0.0.0, 255.255.255.0 and 0.0.0.0. The stack always starts before the adapter opens. Shut-down never ends open TCP connections or gives back a DHCP lease before the stack stops. The FTP and mail programs need their own address fields and need the adapter opened first. All programs should share one start and stop sequence, with the same order, log lines and lease handling, so the two paths stop drifting apart.

Today `DesktopStack::Initialise` does the whole start-up itself. It closes the port if it is open and checks that an adapter was chosen. It parses the MAC text, logs "Initializing with eth addr: …", fills a `TnSockConfig` through `fill_` and calls `TnSockInit`. Only after that does it open the adapter and log "TnSock initialized OK". The gateway, mask and DNS values are literals, so nothing the user types for them can reach the stack, and the order is always stack first. `Shutdown` calls `TnSockDeinit` and closes the port, and that is all. The command-line `Session` does much more at the end: it ends connections while the leased address is still ours, releases the lease, deinitialises while the adapter is still attached, flushes impaired frames, and clears the status handler it registered through a file-level `gActive` pointer. The platform layer is getting a shared stack session that holds that start and stop order, so the desktop code should hand over to it instead of keeping a weaker copy.

My plan is for `DesktopStack` to keep only what belongs to the window fields. It lists adapters, checks that an adapter is selected, cuts each text to its length, and refuses a MAC that `platform::ParseMac` rejects, using the existing message. These checks produce a settings value: adapter name, MAC, DHCP flag, local IP ("0.0.0.0" with DHCP), gateway, mask, DNS and start order. That value goes to a `platform::StackSession` member, and success means `Begin` reports `kUp`. The TnSock-specific log lines and the adapter-open failure message probably move into the session, which still needs checking against its implementation. `Shutdown` just defers to the session. `Up()` reads `StackUp()`, and the `fill_`, `mac_` and `up_` members go away. `AdapterEntry` and `AdapterPort` become aliases of the platform types, so existing callers keep their names. `InitRequest` gains gateway, mask, DNS and order fields whose defaults match the old literals and the old stack-first order, so programs that don't set them behave as before.

I could extend `DesktopStack` with lease release and connection ending of its own. That would duplicate the CLI logic a third time, so I'd rather not.

Some edge cases need care. The session is built in the constructor's initialiser list with a log lambda that captures `this` and calls `log_`. That is fine only because `log_` is declared before `session_`, so I must keep that member order. When the command is repeated while the stack is up, `localIp_` should keep the first value, as the old code did, so I only assign it when `StackUp()` is false. I'm dropping the comment about the stack keeping its first configuration, because what the session does on a second `Begin` is its own business and I should check it rather than claim it here. `platform::MacAddress` must be the type of `settings.mac` for the parse to write straight into it. The destructor still calls `Shutdown`, which now runs the full order.

Other code has to follow. `PcapPort` and the scripted test port must implement whatever `platform::AdapterPort` now requires, since the CLI port overrides a `Finish` hook. The FTP and mail windows need to pass their address fields and adapter-first order.

Tests should cover several things. A missing adapter and a bad MAC must both fail without opening the port. Typed gateway, mask and DNS must reach the config. The adapter-first order must open the port before the stack starts. `Up()` must follow the session. Shut-down must close the adapter only after the stack stops.